The equipment store still asks the operator questions itself: it asks before deleting an item and before a batch change of type or department, and for a batch change it also calls back to get the path. That makes it awkward to call from anywhere that has already asked. Worse, the batch change ignores the operator's department restriction. A restricted operator can move equipment out of their department, or change items listed outside it. The store should only write, with the window doing the asking. A restricted operator must stay confined to their own department.

Today `deleteItem` reads `F_mainID` and `F_name`, then asks `deleteQuestion(name)`. It returns an `Outcome` of Done, Declined or Failed, and a missing row also comes back as Declined. `changePath` first asks "真的要改变当前所选设备的设备类型吗？" or the department variant. Only then does it call the `choosePath` callback: a blank answer stops with Declined, and an empty selection is refused with an information message. Nothing in it looks at the session's operator department. Any path is written to every selected id.

Because the questions live in the store, the window cannot keep the questions and the writing apart. The path also arrives through a callback, which makes a department check clumsy: the check needs the path, and the callback only runs after a question has been answered. So I am moving the questions into `TFrmMain`. `deleteCurrentItem` builds the delete question from the current record's `F_name` and calls the store only on Yes. `changeSelectedPaths` asks, gets the path from `askPath` or the caption dialog, and stops on a blank path. Then it hands the plain string to the store. I could keep the callback and add the check after it, but then every caller, and every test, still has to answer questions. A string parameter is simpler.

`deleteItem` becomes a bool: true when the item is deleted, false when a failure was shown. An item that is already gone counts as deleted, since there is no longer anything to decline. The window can then refresh in that case too. `Outcome` keeps Done and Failed, and Declined becomes Refused. The store now turns down input rather than an answer. A blank path is refused without a message, because the window already filters blanks. An empty selection is still refused with the information message.

The new rule is that when the session has an `operatorDept`, a department change must stay within it. The trap is prefixes. "\\生产部门" starts with "\\生产部" but is a different department. The test must therefore be equality or "dept + backslash" as a prefix, not a raw string prefix. The root "\\" is outside as well. A refusal shows "只能把设备调到本部门“" followed by the department path and "”之内！", and writes nothing. The second half applies to both columns: ids listed outside the department are skipped silently, and the call still returns Done. I will probably reuse the department condition from `EquipmentQuery`, which needs a look, so the write and the browser agree on what "inside" means. The new includes for `Session` and `CodeListStore` follow from this.

The header comment and declarations have to change with all of this. The window also needs updating: after a batch change it calls `reloadKeeping` with the current id and the selection, so the selection survives the reload.

For tests, `deletingRemovesDetailsButNotEvents` should check that the store shows no message at all. The other delete tests should switch to true/false. The batch test drops the question column. It needs to pin that a blank path is Refused with nothing shown, and that an empty selection is Refused with the info text. It also needs to show that exactly one message appears over the whole sequence. A new test sets `operatorDept` and checks that "\\销售部", "\\生产部门" and "\\" are all refused with the exact text and leave the value alone. Within the department, "\\生产部\\二车间" must be written to the inside item and skip the outside one, and a type change must skip the outside item too. `batchChangeIsAllOrNothing` keeps its rollback check with the string argument.